The page-class registry has no entries for the PIT-36 form pages, though it already covers PIT-28, PIT-36L and other forms. Until those pages are registered, reports cannot create or look up PIT-36 pages by class name. The wanted outcome is four registered PIT-36 pages, available like every other supported form.

Right now page_classes() returns a fixed vector of report::PageClass entries. Each entry is built with page_class<TF_x, &F_x>("TF_x"), which pairs a page type and its form object with a string name. The file includes one header per page, grouped by form directory such as pages/pit28 and pages/pit36l. PIT-36 has no entries, so anything that resolves pages by these names cannot find its pages. I'll include the four headers from pages/pit36, W36184 to W36187, and register TF_w36184 to TF_w36187 in the same way. I'll place the includes after the pit28 ones and the entries after TF_w28b18_2.

Those headers and their TF_/F_ symbols still need to exist and be wired into the build, and I need to check that. The string names must match the type names exactly, because lookup probably goes by that string. I also need to confirm no other entry already uses these names. A test should check that each of the four names resolves to a page class and that the vector length grows by four.